The parser converts a decimal number written with the file's own decimal separator into a double in two separate places: the tokenizer's float branch and a value-parsing helper further down. Each copy swaps the separator for '.', runs the conversion and rejects non-finite results on its own. The two should share one conversion so that tokens and parsed values always treat separators, overflow and infinities the same way, with no change in behaviour.

Right now the float branch of the tokenizer takes the span from FPos to q. When FSep is not '.', it copies that span into a local string, replaces FSep with '.', and calls std::from_chars. It sets t.overflow if the result code is not success or the value is not finite. The lambda near the numeric-value parsing does the same thing with its own local copy and returns false in the same two cases. The logic is the same, but if one copy is fixed or tuned the other can drift. I'll move it into one const member placed next to FSep. It takes a string_view and an output pointer and returns true only when from_chars succeeds and the value is finite. I'm not using a free function because it needs FSep.

Edge cases: the local string has to outlive the string_view that points into it, so it stays declared inside the helper before the view is reassigned. On failure the caller still gets whatever from_chars wrote. The tokenizer then still stores d in t.number, as before, with overflow flagged. The lambda's early-return paths above the conversion stay as they are. Tests should check a comma-separator file parsing "1,5" as 1.5, a huge exponent setting overflow or rejecting the value in both paths, and '.' files working unchanged.